The benchmark's plain-client comparisons each carry their own copy of the QueryType code lookup and of the QueryLog INSERT text. The EinzelWertung update benchmark and the Mitglied insert benchmark build nearly identical strings by hand. Any change to the log format must be repeated in each place, and the copies can drift apart. That would make the comparison against our persistence layer unfair. One shared way of doing both is wanted.

In this benchmark the setup runs an inline SELECT against CodeValue and CodeType to fetch the 'UPDATE' QueryType id. The plain save then concatenates a long "INSERT INTO QueryLog set ..." statement itself. It fills in now, sessionId, result.rows(), the quoted update text, updateType, the entity "EinzelWertung" and the location "EinzelWertungController". The Mitglied benchmark does the same with 'INSERT', its own entity and location, and the statement cut to kLogWidth. Both copies already call bench::plainQuoted, so the shared helper file is the natural home. I'll add queryTypeId(connection, name) and plainQueryLogInsert(now, sessionId, rows, query, typeId, entities, location) there and declare them in the header.

The helper takes the query already truncated, so the caller keeps deciding the cut. Here the full update text is logged, as it is now, and Mitglied keeps its substr. The generated text must match the old strings byte for byte: same field order, same quoting, NULL import_tist, empty info. Otherwise the benchmark measures something different. A test should compare the helper's output with the previous literal for a sample row, including rows as unsigned long long.